When a GDS file is rewritten, a TEXT element does not come back with the optional records it was read with. PRESENTATION and WIDTH are always added, a PATHTYPE of 0 is dropped, and a MAG of 1 or an ANGLE of 0 in the file is lost. Some tools read these cases differently, so a rewrite should keep exactly the records the text had.

Today writeText decides from values alone. It always writes PRESENTATION and WIDTH, writes PATHTYPE only when it is not 0, and hands strans, scale and angle to writeTransform, which by its documented behaviour writes STRANS, MAG only when not 1 and ANGLE only when not 0. The reader keeps nothing about which records were present, so a text that had no WIDTH and one with WIDTH 0 look the same. The values are not enough here. I will record presence on GdsText as a small bit set, with a flag meaning "read from a file". readText sets the PRESENTATION and STRANS bits whenever those records appear, and the other bits only when a record actually yields a value, and for MAG and ANGLE that means checking hasValues itself. Building and comparing against a default value would not work, because a MAG of 1 that is given and one that is left out have the same value.

A text built in code leaves records at 0 and keeps the old defaults, so existing callers don't change. For a text that was read, the writer emits STRANS, MAG and ANGLE directly, in the usual order. It has to skip writeTransform here, which would drop the defaults. The test should go through all 64 present/absent combinations of the six records, with default values throughout, and expect the rewritten bytes to match the input apart from timestamps.